The register communication tests fetch data-table columns into local variables that exist only to be compared once. In `modify` these are `result` and `notifications`; in `list` they are `replySizes` and `states`. That is boilerplate: each expected value gets declared twice, and it is easy for the fetched type to drift from the column type. The tests should compare against those expected columns directly. What they check must stay the same, and they should match how the other test suites in the project handle single-use columns.

Right now `modify` uses QFETCH to pull `result` and `notifications` into locals. Each is used exactly once, in a QCOMPARE against `modifyRegister`'s return value and `observer.changes.count()`. `list` does the same with `replySizes` and `states`, which are compared only against the collected `sizes` and `readStates`. Qt's QTEST macro compares an actual value against a named column of the current data row. Using it drops the redundant fetches and keeps the column name as the single reference to the expected value. The other suites are getting the same treatment, so this keeps the style consistent.

I only convert columns that are used once. `failingTransfer` and `payloads` in `modify` drive control flow, so they stay fetched. In `list`, `result` and `values` are reused, for example `result == 0 ? values : Values{}` and the check on `observer.changes.at(1)`, so they stay fetched too. QTEST resolves the column type from the data table, so the actual expression's type has to match the column's declared type exactly. `modifyRegister`'s return must be an int to match `result`. `changes.count()` is probably an int as well. `sizes` and `readStates` must be a Values and a QByteArray, the types the old QFETCHes declared for these columns. That mismatch is the one thing I need to double-check against the `_data` functions. No new tests are needed: the existing data rows still pin down the same expectations, and a passing run confirms the types line up.